In an estimate open in two windows, if I delete a category's 小計 row with 行削除 and then type into that category's 数量 the value it already shows, 元に戻す no longer brings the 小計 back. Typing a value that changes nothing should not cost me the way back. Any other document keeps it in that case. A 数量 that really changes should still end the way back, and 元に戻す should then say 元に戻せる操作がありません. The same should hold for category 1's 計, where I retype its summary row's 数量 as it reads.

The undo rules elsewhere already say that a step which stores nothing new keeps the change before it. That is true for 行複写, for example. The case that seems to slip is an input that runs right after a 行削除 of a 小計 or 計. Such an input probably changes the document before it takes note of where it started, perhaps by retying totals, and then compares against that later state. A retyped 数量 then looks like a fresh change, or it reads the wrong change as the one to keep aside. I want the input measured against what the document stored when it began, and the change that held at that moment kept. I prefer that to special-casing the 小計 path. It covers every input that does work before its note, and the core rule gets its own unit check in the undoable-change tests.

The flow test runs in TotalsTiesFlowTest over categories 2, 4 and 1, in that order. For each one it deletes the trailing 小計 in window 0. It then types row 2's current 数量 in window 1, clicking column 9, and checks that 元に戻す in window 1 restores the row. In categories 2 and 4 it deletes again, this time from window 1, and types the quantity plus one in window 0. It then expects the refusal message from Ctrl+Z after a click in window 0, and it checks that the document did not change. Category 1 stops after the first half, because its summary row plays the 計 role. Each step updates model_ and calls Follow, so Check compares both windows against the expected rows.

Edge cases to watch: the undo comes from the window other than the one where the row was deleted, and the second delete is made from the other window. The test ends with SaveReopenAndWrite, so the restored rows must also survive a save and a reopen.